The bench window wires up everything itself. It connects each entry box's text and drop handling, the tap, drop, empty, fast-trace and restart buttons with their two timers, the situation radio buttons, and the graph's mouse-move readout. Its event filter routes the entry boxes and the graph as well. This makes the window hard to follow and gives these parts nowhere to be tested or reused. The entry boxes, the burette controls, the choice of situation and the graph tools should each look after their own wiring, with the window only building and connecting them. What the student sees and does must stay exactly the same.

Right now `connectHandlers` is a long list of hook-ups. For each entry box in `Text1` it records the text the bench sets when the box is not marked modified, keeping it in `m_benchText`, and it turns off drops. It connects `Image3`'s pressed, released and clicked signals, `Timer1`, `Timer2`, `Image1`, and the `Command6`/`13`/`14`/`12`/`9`/`3` buttons. It connects `image4` to `tangente` and `image5` to `btderive`, installs the window as the event filter on `Picture1`, and connects each `Option2[k]` to `Option2_Click(k)`. `eventFilter` then sends entry-box events to `entryEvent` and updates the graph readout on mouse move. The window also declares `LinesTool` a friend so that tool can read its members.

That is why the window is hard to change: every sub-part reaches into its private fields, and any new part means adding to this list. The state those parts need is being gathered into a `BenchState`. The entry boxes, the burette and the graph tools are turning into objects that each own their widgets and signals. The window implements small host interfaces for them (`EntryHost`, `BuretteHost`, `GraphToolHost`) and no longer uses friendship. So this file mostly gives things up. The entry-box connections and the drop setting go with the boxes. The tap, drop and button wiring and the timers go with the burette controls. The graph's readout and the tangent and derivative buttons go with the graph tools. The situation radio buttons become a single bar that emits `chosen(int)`.

I could keep the connections here and only move the widgets out, but then the window still depends on every control by name, and nothing is gained. Splitting the event filter by owner is cleaner too. Each view filters its own widgets, so the window's `eventFilter` keeps only what is really its own, such as the click on `Label1`. The two option checkboxes on `Picture3` stay here, but they now ask `m_state.current()` for the current situation instead of reading `m_store.numsit`. With the situations bar, the window connects one signal rather than `kSituations` buttons.

There are edge cases to watch. The recorded bench text has to be kept at the moment the bench itself writes a box, not when the student types. That is what `Text1_LostFocus(box, onlyIfChanged)` compares against, so the `isModified` check has to move intact into the entry boxes. Turning off drops also has to survive the move. The graph tool reads bench state while the graph outlives the window's destructor body, so the destructor has to stop the tool from listening before the state goes. I also need to check that wherever the mouse-move readout ends up, it still writes the same info text and still passes the titration-graph flag. Keyboard driving still installs here, and it probably refers to controls that now belong to the burette. That needs a look.

Other parts change alongside this. The window construction goes through the new objects and aliases `Text1`, `Timer1` and `Timer2` from them. `createLinesTools` becomes `createGraphTools`. The routines the views call back into (`majaff`, `reinitialise`, `placepoint`, `tracecourbe`, `niveaubecher`, `Text1_LostFocus`) become overrides of the host interfaces. The old `validatePendingEntries` and `pasteIntoEntry` move out to the entry-boxes file.

Tests should pin down the behaviour that could slip in the move. Choosing situation k through the bar must reach `Option2_Click(k)`. Toggling either `Picture3` checkbox must re-apply the current situation. A box the bench sets must not count as a student change, while a typed value equal to it (by `sameEntryValue`) must not restart the titration. Drops into a box must stay refused. Moving the mouse over the graph must still update the readout. Closing the window while the graph is alive must not touch freed state.